The playback code looks up the output callback and the decoder thread entry through a name-keyed procedure registry ("AsioProc()", "AudioThread()"). Every start-up path, the benchmark included, has to register entries before playback works. A forgotten or misspelled registration only shows up at runtime as a null entry point. Playback should start the output and the decoder thread from direct references. A benchmark should still be able to put its own measuring wrapper in place of the callback.

Today StartOutput hands Tesk.ChannelEnable whatever FindAsioProc() returns, and StartPlayback starts the decoder with StartThread(FindAudioThread(), ...). Both go through the string registry that RegisterProcedure fills. The benchmark overrides the callback by registering MeasuredAsioProc under "AsioProc()". That indirection exists only for the override. I will replace it with a plain function-pointer variable, OutputCallback, declared next to AsioProc and defaulting to &AsioProc. StartOutput then passes OutputCallback, and StartPlayback passes &AudioThread directly, since nothing overrides the thread. The benchmark assigns its wrapper to OutputCallback instead of registering a name. RunStartUp no longer calls RegisterAudioProcedures, and the procedures header include goes away here and in the benchmark.

This file also defines RateText and ShowRateText, which are UI drawing helpers. Their declarations move to the UI interface header, so the definitions should leave this file too. The UI code will need <string> for that. Other files use those functions as well, so the matching definitions need to land in the UI side; that still needs a check when I build. A test should pin down that the default output callback is AsioProc. It should also confirm that a replacement stored in OutputCallback is the exact pointer that reaches ChannelEnable. Finally, StartPlayback should still start the decoder thread on AudioThread.